The image decoding source, and at least the regex source, no longer match the project's formatting style. In the image decoder, the parameter lists continued onto a second line for the PNG, JPEG and GIF entry points in ImageDecoding sit a few columns off from their opening parentheses. Some long calls and a small lambda are also wrapped differently from what the formatter would produce. Please bring these files in line with the configured style, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and the code reads consistently.

Right now the continuation lines of the png, jpeg and gif declarations and definitions in ImageDecoding are indented to a column that doesn't line up with the opening parenthesis. The `std::shared_ptr<Image>* out` parameter lands four columns short every time. It looks as though the alignment was never recomputed after the surrounding text changed width, though the cause is unclear. The error-building call in tooLarge wraps its message concatenation in a different shape from what a column-limit-aware formatter picks. The `corrupt` lambda inside the GIF decoder is spread across three lines even though it fits on one. The Regex::make error path in the regex file has the same wrapping mismatch.

The fix is purely mechanical. I want to run the project's formatter over the affected files and accept its output rather than hand-adjust individual lines. Hand edits could match one rule and miss another, and I'd keep chasing drift. Going through the tool means the result is exactly what a future run produces, so the next person's change to these files won't come with unrelated reindentation. I'm not touching the text of any message, the `maxPixels` check, the `width == 0 || height == 0` guard, or any control flow. The tooLarge message is still built from `std::to_string(width)`, "x", `std::to_string(height)` and the same trailing sentence. The GIF `corrupt` lambda still returns the same ImageErrorCorrupt error.

The one thing to watch is that reflowing a string concatenation across lines must not split or alter a literal. In tooLarge and in the regex error, the pieces stay separate operands joined by `+`, so the resulting strings are identical. The declarations inside the struct and the out-of-line definitions of jpeg and gif must keep identical signatures. Only whitespace moves, so they do. Other files may have the same drift. The other source files in the project probably need a look with the formatter too, so the whole tree ends up consistent rather than just these two.

No new test is needed because behaviour doesn't change. What I'd check is that the project builds cleanly and the existing image and regex tests still pass. A second formatter run over these files should then report nothing left to change. That confirms the output is stable under the configured style.